Screen readers and other assistive technologies describe a form as a generic pane. They give it no name when its caption is empty, and they do not say which form is active. A form should be announced as a window and named by its title, the way the taskbar shows it. If it has no caption, it should fall back to the application's title. It should also be reported as active when it is, so users can tell which window they are in.

TControl now answers the accessibility queries with the Pane role, a name taken from the explicit name, then the caption without "&", then the hint, and the Enabled, Visible and Showing states. TCustomForm inherits all of this. As a result, a top-level form shows up as a pane, an untitled form has no name, and nothing marks the active form. I will override AccessibleRole, AccessibleName and AccessibleStates on the form. I will not touch the base class, because forms are the only controls that are top-level windows.

Each override applies only to Item < 0. Item numbers are a form's items, and those keep the inherited behaviour. For the name, an explicit accessible name or non-empty Text still wins. Only when both are empty, and Application exists, does the form use Application->Title(). The Active state is added when Active() is true. Tests should cover: the role is Window; the name falls back to the title only when the caption is empty; and Active follows activation.